The project object exposes its groups, colours and title font as public data that the link commands and the tests read and write directly. Because of this, nothing in the project itself notices when these change, and it cannot keep its own state consistent. I want all reads and edits of the project's headings, colours and title font to go through the project. The tests must then show that accepting the group, colour and title-font dialogs still updates the project and marks it modified, and that cancelling leaves everything as it was.

The link commands currently hand `PageColorsDialog::edit`, `pickFont` and `GroupDialog::edit` direct references into the project's fields, such as `m_backgroundColor`, `m_titleFace` and `m_groups[group]`. The dialogs write straight into the document. The tests depend on this too. `groupProperties` holds a `LinkGroup&` into `f.doc.m_groups[3]`, sets the title, bullet and style through that reference, and later compares the same reference against the expected value. `colors`, `titleFont` and `dragToTab` read `m_*` members directly.

Once the commands edit through accessors, the dialogs work on local copies. They commit with setters only when the dialog is accepted. `onGroupProperties` now copies `doc->group(group)`, clears its links, edits that copy, and writes it back as a heading only. The test reference stops working, because `f.doc.group(3)` probably returns a copy. So the test builds its starting state on a copy, stores it with `setGroupHeading(3, group)`, and then compares `f.doc.group(3)` against the expected value. The expected value is taken from `before`, which still holds group 3's links. The comparison therefore also checks that writing the heading back keeps the group's links, even though the dialog only ever saw a link-free copy. That is the edge case I most want covered.

I could keep returning mutable references from the project. That would leave the tests almost untouched, but it would defeat the purpose: the project still would not see edits. Copy in, commit on accept is what lets a cancelled dialog leave the document untouched by construction.

For the colour and title-font tests, only the reads change, to `backgroundColor()`, `linkColor()`, `visitedLinkColor()`, `titleStyle()`, `titleFace()` and `titleColor()`. The assertions themselves stay the same. Red on accept with a background change, white otherwise, link and visited colours unchanged, and modified only when accepted. The title-font test still checks that `groups()` is unchanged afterwards. In `dragToTab`, group 2's links are read through `links(2)`. I also reset the modified flag right after `addLink`. Adding a link through the project probably marks it modified now, so the reset makes later state reflect only the move.

Beyond this file, `moveSelectedRowsToGroup` and `onGroupProperties` bound-check with `groupCount()` instead of `m_groups.size()`. The list view exposes `links()` in place of the row source. The save path calls a commit hook before writing. These belong together with the test update, but the tests here only pin down the dialog commit behaviour and the move between tabs.